The calendar clock (万年历) is reached today only through a stopgap button on the main toolbar, and the fun-tools page has no way to open it. It belongs in the fun-tools page's menu, next to that page's other tools. It should open as a non-modal window, and the extra toolbar button should go away.

The page table builds the fun-tools page through plain<FunToolsPage>. That probably constructs the page with only a parent, so it has no access to the platform, the settings or the main window. The toolbar's calendar entry was always meant as a temporary home "until the fun-tools page offers it". To move it, the page needs the platform and settings for its own tools, plus a way to ask the main window to open the calendar clock. I am writing a small factory, makeFunToolsPage, in the same style as makePoetryPage and makeScorePage. It passes window.platform(), window.settings() and a lambda that calls window.openCalendarClockWindow(). I prefer a callback over handing the page the whole MainWindow, because that keeps the page loosely coupled and easy to test.

MainWindow needs a public platform() accessor and openCalendarClockWindow(), which wraps openCalendarClock. The toolCalendar toolbar action goes away, and so does its "toolbarOpensTheWindowOnce" test. The lambda captures the window by reference, which is fine because the window owns the page. A test should check that choosing 万年历 from the fun-tools menu opens a single visible calendar window even when pressed twice. The screenshot run should exercise the almanac and birth-planning tools.